The lock probe's "removed" scenario has no case where a loop of the library is interrupted by signals while the lock's files are removed. A periodic signal can cut a semaphore wait or hold short, and that path is not exercised today. The probe should gain a variant that keeps interrupting one of the two loops at a steady short interval throughout the scenario, and should say so in its summary and usage text. Separately, the killed-at-turn sweep only covers kills up to 800 µs after the post. It should reach further, out to 2 ms, so that later kill timings are covered too.

Right now Removed starts two library loops, loopA and loopB, with default options. It then optionally adds a killed holder, a late starter or a semaphore-only loop, depending on the variant string. Nothing in it makes a loop take signals. Yet a signal landing in the middle of a semaphore wait is exactly the kind of thing that can make a library mishandle EINTR. Mishandling it could break mutual exclusion, or leave the lock taken, when the files are also being removed.

I want one more variant, "signalled". In it, one loop gets a periodic timer that interrupts it every 10 ms. StartLibrary appears to accept a LibraryOptions struct, and it probably has a signalEveryMs field already, since the timer logic would sit in the child. That needs a look to confirm. So I build a LibraryOptions b, set signalEveryMs only for this variant, and pass it when starting loopB. Leaving loopA unsignalled keeps a clean reference loop beside the signalled one. It also keeps the signalled case close to the plain one, so any difference can be put down to the signals. Signalling both loops would be a valid test too, but it gives up that comparison.

The summary line needs to say so. I print ", one loop signalled every 10 ms" when b.signalEveryMs is positive, in keeping with how the other conditions are reported. Unknown variant strings presumably leave b at its default and so print nothing extra. The header comment and the usage message both list the variants, so both need "signalled" added between killed and late. I word the comment so it is clear the signalled case is not one of "the last two" expected overlaps. Late and semaphore-only stay last in that sentence, so "the last two" still refers to them. Signalled should therefore be reported as a failure if it overlaps.

KilledAtTurn sweeps kSteps = 17 steps at 50 µs, which covers 0 to 800 µs. That may be too short to catch a kill landing later in the waiter's path back from its wake-up, especially under load. I widen it to 21 steps at 100 µs, giving 0 to 2 ms. I pull the spacing out into kStepUs so the kill time and the printed label cannot disagree. Because step * kStepUs is now a long long, the printf format changes from %3d to %4lld. The width grows to four digits because 2000 needs four. The header comment's "0 to 1 ms" becomes "0 to 2 ms".

The time per trial goes up: the step count rises from 17 to 21, and each kill waits up to 2 ms rather than 800 µs. The busy-wait is negligible next to the 6 s recovery budget, but the larger step count multiplies the whole run by TRIALS. Users may want fewer trials as a result.

To check it, the signalled variant should run to completion in all three removal modes: semaphore, companion and both. It should show no overlap between the loops and no lock left taken. The summary line should mention the signalling. The killed-at-turn output should show 21 rows from 0 to 2000 µs, right-aligned. The "lost" ranges in ms should still match the step at which they happened.